Every extension-unit request on a V4L2 camera node currently re-parses the device's raw USB descriptors to find the unit id for the control set it names. Each get, set or size probe repeats the same walk over the same bytes, and the control object keeps a full copy of the descriptor blob alive for as long as it is open. The unit ids cannot change while the control is open, so this work is wasted on every call. Resolving each known set's unit once, when the control opens, would make requests cheaper without changing which unit any of them reaches.

Today V4l2Control stores the whole UsbDevice, which holds the descriptor text and the active configuration. UnitOf calls FindExtensionUnitId over those descriptors each time it is asked, and every request goes through it. The result depends only on the descriptors, the configuration and the set GUID. The descriptors and configuration are fixed for the life of the object, and the sets come from kExtensionUnitSets. So the walk can be done up front.

My plan is to loop over kExtensionUnitSets in the constructor and keep one std::optional<uint8_t> per entry in an array sized with std::size. After that the descriptors are no longer needed, so the constructor takes the UsbDevice by const reference, and OpenControl passes the local device without std::move. UnitOf then memcmps the requested Guid against each table entry and returns the cached value. It returns std::nullopt for a set that is not in the table. I assume every set actually requested comes from kExtensionUnitSets. Otherwise a set that the old code would have resolved from the descriptors would now silently get no unit, and I still need to check the callers for that. I could cache lazily in a map keyed by Guid, but the set list is a small fixed table, so an eager array is simpler and needs no ordering on Guid. The change needs the headers <iterator> for std::size and <optional>.

A node with no USB device gets an empty UsbDevice. In that case every cached entry should come out nullopt, as the existing comment promises. Tests should check three things: a device exposing each set reaches the same unit ids through get, set and size probes as before; a node without USB reports no unit for every set; and a control whose descriptor string has gone away, because the object no longer holds it, still answers correctly.